In the Payroll window, the Employee tab's last-pay label does not keep up with pays. After a pay is posted on the Wages tab, switching back to the Employee tab should show the date of that pay for the employee. Otherwise the user sees a stale or blank last pay and may pay the same person twice.

Today the Employee tab fills lblLastPay when the employee record loads. Posting a pay on the Wages tab with the 'M' button writes the journal and updates the employee's Payroll row. When the user returns to tab 0 the label probably keeps the value it had before, which is empty for Byron in the test data. The cause is likely that the Employee tab never rereads the row on being shown again. The companion changes suggest the same approach elsewhere: the Wages tab now rereads the pay when the window is reactivated after another copy posts, and the payables Vendors tab rereads balances. So I want the Employee tab to refresh the current record from the books each time it comes back into view, not to have the Wages tab push the new date across. A reload also picks up changes from other windows or other copies.

The test should open Byron and check that lblLastPay is empty. It then posts through the Wages tab, asserts that a Journal row exists (with any messages shown as the failure text), and switches back to index 0. There it checks that the same employee is still selected and that the label reads the date formatted through DateText::formatShort as 12/15/2026. The reload must not jump to another employee.